When R4MXT_HOME is unset, an installed program looks for its shipped data files, such as dec.tbl, in the directory of its executable. After installation those files sit in the prefix's data folder, so they are not found. Installed programs should find them there wherever the prefix has moved, and programs run from a build should keep working as before.

Today DefaultProgramDir returns R4MXT_HOME when it is set and not empty. Otherwise it reads /proc/self/exe and returns the parent folder of the executable, or the current path if reading the link fails. That works for a build, where dec.tbl sits beside the binary. It fails for an install, where the binary is in bin and the data is elsewhere. A fixed absolute data path set at build time would break once the prefix is relocated. So I resolve a relative path from the executable's folder instead, given as R4MXT_INSTALLED_DATA_FROM_BIN, and normalise it with lexically_normal.

I put the choice in a separate, exposed ShippedFilesDir so other callers and tests can use it. A folder that holds dec.tbl wins. Otherwise the installed data folder is used if it holds dec.tbl. Otherwise the folder itself is returned, so a missing install still behaves as before. Errors from exists are swallowed through error_code. The build system has to define the relative macro, which still needs a look. Tests should cover each of the three cases using temporary folders.